When a task switch commits and then loading the new task's state faults (for example, when its CS names a data segment), the fault is reported against the switching instruction in the old task. It should instead appear at the new task's first instruction, with EIP taken from the incoming TSS.

Right now `SwitchTask` marks the new TR busy, sets CR0.TS and sets `taskSwitchCommitted`, then calls `LoadTaskState`. That function copies the general registers and EFLAGS from the TSS but never loads EIP. So if a segment check inside it throws, `eip` and `instructionStart` still point at the old task's JMP or CALL. The fault then looks like it belongs to the old context, even though TR and the busy bits already say we are in the new task.

My fix has two parts. `LoadTaskState` will set `eip` from the state, masked to 16 bits for a 16-bit TSS, and it does this before the segment loads that can fault. `SwitchTask` will wrap its call to `LoadTaskState`, set `instructionStart = eip` on any exception, and rethrow. I reset `instructionStart` only in that failure path, so the normal path keeps whatever handling it has now.

A test should do a JMP to a TSS whose CS is a data segment. It should expect #TS with code 0x10, TR showing the new selector, and both `eip` and `instructionStart` equal to the TSS EIP. It should also check the old task's descriptor is available again and the new one is busy.